Several permission tests in the engine and shell suites skip themselves when run as root, because root ignores file modes. Our CI and container runs happen as root, so these checks never run there. They cover an unreadable file in MD5 hashing and fingerprint grouping, an unreadable folder in the walk, read-only lock detection, and force-delete into a folder that cannot be written. These tests should run and pass whether the suite starts as root or as a normal user. Coverage of denied access should not depend on who launches the tests.

Today `GetFileMd5, FileWithoutReadPermissionGivesEmptyText` and `Fingerprints, UnreadableFileNeverJoinsAGroup` both start with a `runningAsRoot()` check that calls GTEST_SKIP. Under root, `chmod(..., 0)` denies nothing, so the assertions would fail, and the tests skip instead. The same pattern sits in the walk test for an unreadable folder and in the shell helper tests. Under root they skip. The `ForceDeleteFile` failure case is wrapped in `if (!test::runningAsRoot())` and silently does nothing. The cause is always the same: the process holds privileges that bypass mode bits.

Two other routes come to mind. One is a capability-dropping trick inside each test. The other is leaving the skips in place and running CI as a normal user. Neither fixes the suite itself. I want a small shared helper in a tests/support header. It hands the temp tree to an unprivileged account, then runs a lambda as that account, so the chmod and the checks happen under real permission rules. Each test calls `giveToUnprivileged(tree.root())` and puts the assertions inside `runUnprivileged`, along with any chmod made after the handover. The chmod has to happen inside as well, because once the tree changes owner only the new owner or root may change its modes. The helper probably forks or switches user, so gtest assertions inside the lambda must still be reported back to the parent. I need to check how failures from a child get carried back.

The force-delete test exposes something else. With a folder in the path that cannot be searched, `pathExists` reports false, and `ForceDeleteFile` and `NtForceDeleteFile` then claim success. I'm dropping that early check. Only ENOENT or ENOTDIR from `removeFile` will count as already deleted. The test should pin EACCES for both functions, for a non-writable folder and for a non-searchable one, and confirm both files still exist afterwards.